Loading a whole article table into the model, for example from a file, today has to go through the model one cell at a time. Each cell then sends its own change notification, so the view gets flooded. I want a bulk load that swaps in many rows and tells the view only once. It should also give easy access to a row's start-up values.

The model keeps its cells in a flat cells_ vector, kColumns per row. It exposes resetRow for one row and zeroPrice for the start-up price, and fillStartup wraps a full refill in a model reset. There is no way to replace a run of rows with ready-made values. A loader would have to set each cell on its own and emit dataChanged per cell, which is slow across tens of thousands of rows. A full model reset would also drop the view's selection and scroll position, which an edit-style load shouldn't do. So I'll add a Row alias of kColumns strings and a setRows(first, rows) call that moves values into cells_. It emits a single dataChanged over the affected block for the display and edit roles.

The first row number is 1-based. If it is below 1, past kArticles, or rows is empty, the call does nothing. Rows past the last article are clipped, and the header comment should say so. A static startupRow(r) builds the default row, with the row number, department one, the zero price and the first tax letter, so a loader can pad missing rows the same way the start-up fill does. Tests should pin the clipping at the end of the table, the no-op cases, and that exactly one dataChanged arrives with the right corner indexes.